Village support is a fixed compile-time switch, and it is off, so no office can turn it on. Service fees are never offered either. Each office should be able to switch villages and service fees on for itself, with both off unless the office chooses them.

Right now the header with the program context holds kVillageSupport, an inline constexpr false. Opening an account, the buy window and the main menu all test it, so villages stay hidden for every office. The new-account window simply hides the opening-fee button. Each site would have to be rebuilt to change that. What I want is a per-office setting that is read once at start-up and carried in AppContext, next to the other things every window is given. So I am dropping the constant, including the header for the switches, and adding a member `office` that holds both villageSupport and serviceFees. Both default to off. runProgram fills it in from the program directory before the database opens.

Every window that read kVillageSupport now has to read m_ctx.office instead. In the open-account step, the write of Vlage_id can rely on the village key being empty when villages are off, because form() fills it only when the switch is on. Probably the menu also needs entries for the fee schedule, the fee report, and the switches window. A test should pin down that with both switches off, the fee button and the village combo stay hidden. With both on, it should check that the chosen village's key is stored in Usr. It should also check that the fee button turns enabled only after the account opens.